The test helpers have two copies of the attribute-list formatter: one for the owned lists from the string operations, one for the lent lists from the views operations. They are identical apart from the argument type. One formatter should serve both, so the expected "[SourceFile,Code]" and "none" output cannot drift between the two paths.

The test file has one describe taking std::optional<VQAttributeList> near the top. Further down, after the BothVariants recorder, it has a second describe taking VQLentAttributes. Both return "none" for an empty optional and otherwise join each attribute's typeName() with commas inside brackets. The duplicate exists only because the views recorder needs the lent type. I probably could have written a separate helper that formats from an iterator range, but the simpler step is to turn the first describe into a template over the list type, taking std::optional<List>. The second overload then goes away.

This works only if VQLentAttributes is a std::optional of some list type. The old body's !attributes check and *attributes dereference suggest it is, but I still need to confirm its definition. If it is a different wrapper, template deduction fails at those call sites. The template also has to be declared before its first use, which is why it stays at the top of the file. Nothing else in the file has to change. The existing tests that compare both variants still exercise both instantiations, so they should keep passing with identical strings.